Filling the component matrix from a large register runs on one thread, so loading tens of millions of person-year rows is slow. We want rows added in parallel across OpenMP threads. The result must not depend on the thread count or on how the matrix is internally split: the same entries, visited in the same first-touched order, with every floating-point sum bit-identical to adding the rows one by one. The memory footprint per priced entry should stay compact. Reproducible output matters because downstream cost figures must not change between machines or runs.

Today the matrix is a single Impl. It holds the id bytes, the persons, an id index table, chunked entries and a distinct-year set. `find_or_create` and `find_or_create_batch` intern a person and append an entry, all on the calling thread. Entries are visited in first-touched order, and that order depends only on the input. Any parallel scheme has to keep that property. It also has to keep the order in which each sum receives its rows, because floating-point rounding depends on that order.

The approach is to split the persons among shards by a hash of their id. Each shard is a self-contained matrix of its own: persons, entries and lookups. A shard is cache-line aligned because different threads write to it. `add_rows` then gives each shard to one OpenMP thread, and that thread walks the block in input order and keeps only its own persons' rows. Every sum therefore sees its rows in exactly the order one serial pass would give. A mutex-protected shared table would not give that guarantee. Neither would splitting the rows into contiguous ranges per thread, since a person who recurs across ranges would get its rows summed out of order. Each entry also records the input position of its first row, and these positions are ascending within a shard. Visits can then merge the shards by position to recover the global first-touched order. Once the matrix is priced, the stored order can be settled. Short blocks, below kParallelRowsFrom, stay on the calling thread because waking the team costs more than it saves.

A few edge cases need care. Per-shard item counts get their own limit through `checked_item`. Positions have to keep advancing across blocks and across single `find_or_create` calls made between blocks. An empty block must still work. Blocks exactly at the 2048 threshold, and one short of it, must behave the same as longer ones. Spans of different lengths throw std::invalid_argument. `find_person`, `find`, `person_count`, `entry_years` and `retain_years` must all answer across shards. Lookup by a PersonId has to agree with lookup by id text, which probably means encoding the shard number in the low bits of a reference.

Memory changes too. Each shard keeps its own last, partly filled chunk of entries, so a matrix with S shards carries up to S−1 extra part-filled chunks. The compactness test should subtract that allowance, computed as (shards − 1) times 8192 entries at 104 bytes each. With that allowance it should still demand under 120 bytes per entry for 1 and 8 shards, in shuffled order, and check that every row is still found.

The main new test should build blocks of varied lengths from persons that recur across blocks. It should add one of the blocks by single finds and the others through `add_rows`. It then runs at 1, 3 and 8 threads and at 1, 3, 8 and 64 shards. Each run should compare against a one-shard matrix filled row by row. Sums are compared as hex-float text, so the check is for bit identity. The test also compares person counts, and compares priced records and entry years after `retain_years` drops some years. It should finish with a person lookup check and restore the previous OpenMP thread count. It needs fmt and omp headers.

The default constructor gets one shard per OpenMP thread. The loader's thread-count test elsewhere probably needs to grow as well, with persons in no order, enough blocks to run in parallel, and rows that trigger the warnings, so that matrix and warnings are both shown to be independent of the thread count.